Source formatting is inconsistent across the project. Some lines run well past the column width the rest of the code keeps to. Pointer and reference spacing varies between files. Some switch statements put each case and its return on one line. This makes diffs noisy and reviews harder, and every contributor ends up re-wrapping code by hand. I want the plugin source, the test fixtures and the host tooling brought to one consistent style, with no change in behaviour.

In this file a few lines run past the width the surrounding code respects. One is the std::find comparison in IsEditorScale. Another, the InitDouble call for kOutputTrim in the TovraSat constructor, already fits the width but is wrapped in a layout the formatter does not produce. The other is the IRECT built from graphics->Width() and graphics->Height() inside SetTargetAndDrawRECTs on the resize path. Elsewhere, files write pointers and references as "const char *" and others as "const char*", and switch tables such as AUUnit and UnitName keep case and return on one line. The cause is that nothing enforces a single style, so each file follows whoever last touched it.

I'd rather run the whole tree through one formatter configuration than fix lines by hand. Hand edits drift again, and a tool can also check formatting in CI. The cost is accepting the tool's choices even where they look a little odd. For example, it splits GetParam(kOutputTrim) and hangs ->InitDouble on the next line, while its neighbours keep GetParam and the call together on one line. If I hand-tune that, the next formatter run just reverts it, so I leave it as the tool produces it. The same pass has to cover the test fixtures (TestDelegate, ScriptControl), the command-line host code and the AU unit mapping. Otherwise the style stays split.

The edge case to watch is semantics. Only whitespace and line breaks should move, so tokens, string literals and comment wording stay intact, apart from a comment re-wrapped onto two lines. There is no new behaviour to test. What should hold is that the build and the existing tests still pass, and that a formatter check over the tree reports nothing to change.